Videos that carry colour metadata, such as HDR transfer, primaries or per-picture colour properties, come out with wrong colours in the video, thumbnail and preview jobs. The filters should honour the stream's colour description. The video job should warn when the colours cannot be reproduced, for example with Dolby Vision profile 5.

Right now the header declares a VideoFilterChain that takes the settings, a Letterbox and the decoded AVFrame. VideoFilterGraph::Build computes the crop and the letterbox itself, then calls it. VideoFilterSettings knows the size, format, range, rate, rotation, deinterlace and crop, but nothing about colour. Each job also fills in these settings in its own way. The preview job sets deinterlace from the stream or from the picture's interlace flag, the video job sets it from the stream only, and the thumbnail job goes through StillPictureFilterSettings.

I want one FilterSettingsFor that all three jobs share. VideoFilterSettings gets a PictureColour field that holds what the stream declares, and each picture's own properties override it. Chain building moves into its own header and works from a description of the picture, built from the frame and the stream colour, instead of the raw frame plus a letterbox worked out in Build. This header then also needs PictureColour and no longer needs string. The deinterlace comment should say that pictures flagged as interlaced get deinterlaced too, so the preview job's extra frame check applies to every job.

The probe job should print the stream's colour fact. The video job should print its warning line whenever ColoursMayBeWrong holds.

Tests should pin down a few things:
- a picture's colour properties override the stream's;
- an unspecified picture falls back to the stream's colour;
- a flagged picture is deinterlaced even when the stream is progressive;
- the Dolby Vision profile 5 warning appears in the video job's output.